The client currently reads every reply body to its end, however large, whatever the request was for. A server that announces a huge length, or that streams chunks or bytes without end, can make the app hold an unbounded amount of memory before anything notices. Each request should instead accept a body only up to a size suited to what it fetches. A small record like the current call gets a small allowance, while phonebooks, consoles, mailboxes, alerts and voicemail audio from large offices still get through. Anything over the allowance should fail as a bad reply as soon as the excess is known, and the link should stay usable afterwards.

Today the transport hands back whatever body arrives, and the client routes decode it afterwards. Nothing bounds how much is taken in first. If a Content-Length claims hundreds of megabytes, or a chunked or close-delimited body never ends, the reply simply keeps growing. I want the request to carry its own ceiling, a `replyLimit` on `kit::HTTPRequest`. The transport then fails with `CorvaneError::badReply()` once the body is known to pass it. That is what the `HTTPTransport` contract should promise.

A single global cap does not fit. The phonebook of a large office is legitimately several megabytes, and voicemail audio is larger still. A status reply like `calls/current` should never be anywhere near that. So I give each route a class of limit. Plain records get a small one. Phonebook, console, voicemail list and alerts get a list-sized one, and message audio gets its own. Checking the size only after the whole body is read would defeat the purpose, so the transport has to stop reading as soon as it can tell. With an announced length it can refuse from the header. With chunked or until-close framing it has to count as bytes arrive and abort when the count passes the limit. Since lists can now be megabytes, decoding them on the main thread would also stall the UI. The client probably wants to decode those off-thread, which is why that work goes with this.

At the client level I want a test against the simulated office through `OfficeApi::install`. It uses `pbx.failures().fail` to make a route answer a given body once. A generated phonebook of 20,000 contacts and 2,000 staff must exceed the record limit; the test asserts that and then checks it still round-trips equal. The same phonebook padded with an unread key to about 17 MiB must be refused. Console, voicemail and alerts padded past about 2 MiB must still read as the office's own records. So must 3 MiB of audio through the wildcard audio route. The current call padded to about 2 MiB must be refused. After all of that, one more console fetch must succeed, to prove a refused reply does not cost the link.

At the transport level I need a server whose framing I control, so I will write a small `QTcpServer`-based one. It answers with an announced length, chunked coding, or a body ended by closing. It writes only a few pieces ahead of the socket and counts the body bytes the connection actually took, leaving out the head and the chunk framing. That count is the real measure of early abort: a reply refused only after 64 MiB had been read would still pass a test that looked at the error alone.

The edge cases are the boundaries for each framing. A body of exactly the limit, 256 KiB in the test, must read back whole. One byte more must fail, which catches off-by-one in the comparison. A lying header that announces far more than is sent must be refused without waiting. Endless streams of 64 MiB must be cut off with fewer than the limit plus 16 MiB taken. That margin covers the kernel buffers on both sides and the server's write-ahead, so the test is not flaky about timing while still failing if the client reads to the end.

I also need to check that the default limit for requests that do not set one stays sensible. The fake transport used elsewhere should probably honour the same field, so the client tests exercise it too.